Switching the settings sheet from list mode to strip mode is not covered by the sheet tests. The existing comment says the list-to-strip rebuild belongs to the core tests, so the sheet path never checks it. The sheet tests should confirm that the switch happens and that every entry comes back with a thumbnail after the strip rebuild.

The sheet test StripToFullScreenAppliesTheChoices clicks 1005, 1038, 1033 and then 1. It expects mode 2, fullScreen 1, fullScreenDefaults of 1, 1, 90, -1, and the current entry's zoom and rotation. Its comment hands the list-to-strip rebuild off to the core SettingsTest, so the sheet never pins down that choosing strip from list mode actually switches the mode and regenerates thumbnails. If the sheet's wiring broke that step, nothing here would catch it.

I'll extend this test and rename it to cover both transitions rather than write a separate one. It first stores mode 0 through m_run.StoreMode. Then it runs the sheet with click 1004, click 1, idle and dump. It expects mode 1, and every entry in the dump should report hasThumbnail true. The idle matters because thumbnails are probably produced asynchronously. The existing strip-to-full-screen run then follows unchanged. The comment needs updating to drop the claim that the rebuild lives only in the core tests. One edge case: if the entries array is empty, the loop checks nothing, so it probably depends on the fixture loading at least one entry.